A binary file read through binaryImage::fromFile is mapped into memory rather than copied. If that file is truncated while a reader is still walking it, the process should not die with a bus error. It also should not report some downstream parse error, such as a zero count, that only comes from the missing bytes. What should be reported is a clear fatal error that names the file and says it was cut short while it was being read.

fromFile maps the whole file instead of copying it. That makes a concurrent truncate dangerous. Pages past the new end are no longer backed, and the symptom depends on how the mapping handles that. With a bare mapping the reader probably takes a bus error. If the pages come back as zeros, the parser reads nonsense, such as a count of zero, and throws its own error. That error blames the content when the real fault is the file. I want readers of a mapped image, starting with dictClass::wpabRead's call to wpabParse, to run inside readChecked. When the body fails, readChecked asks the image whether the file is still whole (binaryImage::checkWhole, which forwards to mappedFile::checkWhole when m_mapped is set). If the file is no longer whole, its fault is raised in place of the parser's. A reader that skips readChecked is exactly the problem, so fromFile's comment should say readers run under it. Images built from a buffer have no mapping, so checkWhole does nothing for them.

The test should pin down that ordering. It writes 3000 int32s and saves them to a scratch file, then maps the file and reads the first value. It then truncates the file to 8 bytes. Inside readChecked the second value must still read as 2, because it lies inside the 8 bytes. The rest of the reads must see zeros, not a bus error, and the body throws on a zero. The captured message must match "Error: file .*cut.bin was cut short while it was read", not the zero-count text. The test needs unistd.h for truncate and the header that declares readChecked.